The boss-arena win tests each repeat the same setup by hand. Each one writes its own exit room, grants and equips the hall treasure through two save-slot calls, and keeps its own flag for reaching the exit, which also asks the world to end the run. The steel maggot test is one of these copies. This shared scaffolding should be set up once in the common fixture, so each arena test states only what is specific to its boss.

Right now MaggotWinTest overrides SetUp only to call writeSampleRoom(kMaggotExit) after the base setup. The test body sets setItemOwned and setToggleFlags for the Cannon directly on the current slot. The script lambda compares world.getLevelName() with kMaggotExit, then sets a local exitLoaded and world.endingRequest = 1. Other arena win tests probably carry the same boilerplate, so I'll move it into ArenaWinTest. The constructor takes the exit room alongside the arena room and stores it. SetUp writes that room itself. A static helper grants and equips a treasure, mirroring what the hall chest does. A member helper recognises the exit level, records exitLoaded on the fixture, and requests the ending. The fixture header then needs SaveSlot.h.

I keep exitLoaded as a fixture member rather than a lambda local, so any later assertion in the test body probably needs to read that member. That is worth checking wherever the old local was used. The helper returns true so the script can return early, which keeps the existing flow. m_exit becomes a std::string, so the comparison is by value instead of constructing a string on each frame. The hall's chest positions move too, with the Cannon chest now first. Nothing in this test depends on those positions, because the slot is set directly. The test should still pin down that the maggot is defeated and the exit is reached, with behaviour unchanged.